Several engine sources each keep their own private helper that turns an FFmpeg error code into readable text. The copies drift apart: the demuxer and the subtitle renderer use 256-byte buffers, the video decoder uses FFmpeg's own maximum size, and one copy has a different name. The audio decoder also carries local logging wrappers of its own. Each file that talks to FFmpeg should render error codes the same way, through one shared piece of code, so the wording of error messages stays consistent and a fix in one place reaches every caller.

At present the demuxer has an anonymous-namespace `errorText(int)`. It fills a `char buf[256]` via `av_strerror` and returns a `std::string`. It is used for `lastError` when an address is not accepted (with `AVERROR_PROTOCOL_NOT_FOUND`), when `avformat_open_input` or `avformat_find_stream_info` fails, in the warning for a failed `av_seek_frame`, and in the two `av_read_frame` error logs in `readLoop`. The audio and video decoders have near-identical copies sized by `AV_ERROR_MAX_STRING_SIZE`. The subtitle renderer names its copy `ffmpegError`. So there are four definitions of one idea, and they already differ in small ways such as buffer size and zero-initialisation.

My plan is to put the helper in a shared internal header, `engine/internal/FfmpegSupport.h`, as `ffmpegErrorText`, and include it from every file that needs it. I could instead promote one file's `errorText` and have the others include that file's header. But that ties unrelated components to the demuxer. An internal support header is the natural home, and it is probably also where the audio decoder's `logInfo`/`logWarning`/`logError` wrappers go, since that file still calls `logWarning` after dropping its local copy. Some filter-graph setup code is also leaving the audio decoder, and it may move to the same place. I still need to check what the header itself declares. The new name avoids the plain name `errorText`, which might clash with something in another translation unit, and it says clearly what the helper does.

In the demuxer I remove the local function, include the header, and rename the six call sites. The prefixes in `lastError` such as "avformat_open_input: " and the log message formats stay exactly as they are. The shared helper should size its buffer with `AV_ERROR_MAX_STRING_SIZE` and zero-initialise it. That way, if `av_strerror` cannot find a description and does not write one fully, the returned string still ends cleanly. Any file that still includes libavutil only for `av_strerror` might need its includes tidied, but that is minor.

A test should check that a failed open on an unreachable or unsupported address sets `lastError` to "avformat_open_input: " followed by the same text `av_strerror` gives for that code. It should also check that the subtitle renderer's "not a subtitle file (...)" message still carries the FFmpeg description. Besides that, a build check is enough to confirm that every old helper is gone and nothing still refers to `errorText` or `ffmpegError`.